The screw-and-nut slot's sizes are stored as opaque fields named L1 through L5, and the hole helper takes a parameter called L4. Anyone reading slot or hole code must go back to the header comments to learn which number is the nut thickness and which is the screw diameter. The fields should say what they measure, so that code using them reads plainly and mix-ups are harder to make.

Right now ScrewSize holds five doubles, L1 to L5, and only the comments beside them tell me what each one is: the channel from the edge to the nut pocket, the nut thickness, the channel beyond the pocket, the screw diameter, and the nut's outer width. drawScrewHole also takes an argument named L4, which only means "screw diameter" if you already know the table. So every caller has to hold that mapping in mind. I'll rename the fields to channelToNut, nutThickness, channelBeyondNut, screwDiameter and nutWidth. Each comment keeps its L-number, since the screw table's cells are probably still laid out and labelled that way. The hole parameter becomes diameter, and its comment says diameter/6 instead of L4/6. Defaults stay at 0 and the layout doesn't change.

This is a pure rename, so behaviour shouldn't move. Still, every use of the old names has to change with it: the slot-drawing functions, readScrewSize, and the ScrewTable test that checks the defaults (10, 4, 5, 4, 10) through the new names. The new panel-edge helper passes screwTable.real(4) straight to drawScrewHole, and I should check that this index really is the screw diameter. Once it builds cleanly and the existing tests pass, nothing has been missed.